Two kinds of record-file damage need closing off. First, if a data file is really another of the program's files under a second name (a hard link, or a symbolic link inside the folder, as can arrive in a received archive), writing records to it silently overwrites that other file. Such a file should open read-only, with every write failing. Second, when writing a record fails part-way over existing data, the file keeps a record that is half old and half new. After a failed write, each record should read as either the old one or the new one, never a mix.

Today `RecordFile::open` refuses writes only when `fileops::linksOutsideItsFolder(path)` is true. That covers a symbolic link whose target lies outside the data folder. It does not cover a link that stays inside the folder but points at another of the program's files, and it does not cover a hard link at all. In both cases the path looks harmless, yet every record written lands in the other file's bytes. A name check cannot catch this. I need to compare file identity: `stat` the path and each of the other files, and treat a matching device and inode as the same file.

I give `open` a third parameter, a `QStringList` of the other files, with an empty default so existing callers still compile. The comparison goes in a small helper in an anonymous namespace. Using `stat` rather than `lstat` is deliberate, because it follows symbolic links, so a link and a hard link are caught the same way. If the path itself cannot be stat'ed (for example, it does not exist yet and is about to be created), nothing matches and the file stays writable. A missing file cannot alias anything. Callers still need a look: each place that opens a record file should pass the sibling files of its set. Otherwise the new check never fires. The header comment needs the same wording.

For the write path, the current code truncates back to `oldSize` only when the record extended the file. A failed `fileops::writeAt` or `fileops::sync` on a record that sits inside the file leaves whatever part got through. To undo that, I read the bytes being replaced before writing. The amount is the record length, clipped to what lies before the old end of file. If the write or sync fails, I truncate anything past the old end, write the saved bytes back, and `fsync`. Both steps only rewrite space the file already had, so a full disk does not stop them. If reading the old bytes fails, I refuse the write up front, since I could not restore them.

The read and the put-back use `pread` and `pwrite` in a loop that retries on `EINTR`, carries on after a short result, and stops on a zero or failed one. They deliberately do not go through the `fileops` steps that tests can make fail. Otherwise an injected fault meant for the real write would also break the recovery, and the test would measure nothing. The `!writable_ || fd < 0` and `oldSize < 0` checks now return false at once. In those cases nothing was written, so skipping the `copied_` handling loses nothing.

Edge cases: a record that straddles the old end has a short `old` buffer, and both the truncate and the put-back apply. A record entirely past the end has an empty buffer, and only the truncate runs. The in-memory copy is still dropped on failure, so it gets reread from the file. The result should now match the old contents.

Tests should pin down three things. First, a data file hard-linked to another program file opens, reads, refuses every write, and leaves the other file byte-for-byte unchanged. The same should hold for a symbolic link within the folder. Second, failing the write or sync step when overwriting an existing record leaves the file identical to before, and failing it when appending leaves the size unchanged. Third, a later successful write still works, and the records read afterwards match the file.